Several test sources, and one header, are laid out by hand in a way that does not match the project's formatter. Running the formatter over them produces a noisy diff, so any formatting check fails on files nobody meant to touch, and real edits get mixed up with layout churn. I want these files to match the formatter's output exactly as it stands today: same code, same test tables, same values and order, only the whitespace and line breaks changed. Nothing about what the tests check should change.

In the error log test file, the layout drifts from what the formatter wants in three places. The helper put_ata_error breaks its parameter list after error, leaving status on the second line, where the formatter would fit status on the first line and wrap only before lba. The rows table in NvmeEntriesNewestFirst pads its trailing comments out to a column well to the right of the longest row, instead of the formatter's alignment of one space-pair past the longest initializer. And the cases table in ErrorLogRead.BothKindsOfDrive packs several fields of each Case onto shared lines.

The cause is simply that these were written by hand and never passed through the formatter. For the case tables, each entry is a braced initializer too long for one line, and the formatter, as configured here, probably does not bin-pack such lists: once an entry must wrap, it puts every element on its own line. The short "no errors" entry still fits on one line, so it stays as it is. The long SATA error-log string, already split into two adjacent literals, stays split, with both halves now on their own lines under the key.

I could instead tweak the hand layout until it looks close enough, or fence the tables off with formatter-off comments to keep the denser rows. Both leave the files at odds with the tool, and the second spreads exceptions through the tests that someone has to keep honouring. Taking the formatter's output as is costs vertical space in the tables but makes the check quiet and keeps future edits to these files free of layout noise. One element per line also makes each Case field easy to match against the struct.

The risk in a pure layout change is slipping a value. I must keep every field in its place: the expected failure text, the entry count, the command name, the LBA and the last field for each case, and the nullptr entries for the failure rows. The adjacent string literals must remain adjacent with no stray comma, or the two halves would become separate initializers and shift every later field. The trailing comments in the rows table should keep their exact wording, only moving left.

The same pass touches other files. The header holding ErrorLogEntry needs the comment on command pushed right to line up with its neighbours. The self-test tests get their case tables broken up one field per line in the same way, an over-long NVMe row rewrapped, and the wait_for_self_test call with its lambda broken across lines with the streamed message on its own line. The service test's error-log cases are split the same way. Anything else the formatter would change probably belongs in this same sweep, and I should run it over the whole tree to catch files I have not looked at.

No new test is needed, since no behaviour changes. What pins it down is that the existing tests still pass with the same expectations, which shows no value moved, and that running the formatter over these files afterwards yields no further changes.